In proxy-only mode, the local proxies and the statistics API listen on loopback ports that any account on the machine can use. They should serve only the user running the app, while the desktop proxy settings and traffic statistics keep working as they do now.

Today the ProxyCore interface only lets XrayRunners start a core with a configuration, stop it, measure delay and query stats. It has no way to tell the core, before it starts, that inbounds may listen on unix sockets inside a private directory. It also cannot say that the statistics API answers at an address other than the one in the configuration. The new guard step in startProxyOnly rewrites the configuration so that the engine listens on sockets in a per-user directory, and it may move the stats API elsewhere. The core has to learn both facts before start, or the engine may reject the socket listens and queryStats would ask the wrong place.

I add two optional hooks, each with an empty default body, and include filesystem for the path type. With empty defaults, test fakes and any other ProxyCore implementations compile unchanged. Widening start() would instead force every implementation and caller to change. The in-process core overrides both hooks and forwards them to its runner's setSocketDirectory and setStatsServer. Tests should pin down four things. The hooks are called before start, and only when the guard supplies each value. A guard error means no core starts. The guard's keep-alive is released only after the core has stopped.